The schema agreement tests check that the JSON Schema we generate and the converters judge documents the same way. Today they only cover plain records, options and string-tagged variants. Nullable (tri-state) fields, flattened members nested two levels deep, records that keep unknown keys, and enums and variants tagged by integer codes have no agreement coverage. Either side could drift on these without notice. We also only check rejections. We never check that documents the converters accept, such as an absent or null tri-state or a tag that is not first, are also accepted by the schema. Both directions need to be checked.

The `agree<T>` helper writes the schema, the base document and a set of mutations into a work folder. It asserts that the converters accept the document and refuse each mutation, then runs the Python validator with `--accept` on the document and `--reject` on all the mutations. That only tests one direction of disagreement: it catches a schema that is too loose. Nothing catches a schema that is too strict. Tri-states make that gap obvious, because "absent", "null" and "a value" are all valid. A schema that forgot to allow null, or wrongly required the key, would go unnoticed.

I want `agree` to take a second list, `variants`, with a default of empty so the existing callers stay unchanged. Each variant is checked to be taken by the converters and handed to the validator on the accept side. The mutations stay on the reject side. The simplest form is one local lambda that edits the document, compares `check<T>(...).ok()` against the expected value, writes the file and appends its path to the command. I call it for the variants before appending `--reject`, and for the mutations after. I am switching the assertion from ASSERT_FALSE to EXPECT_EQ. The reason is that ASSERT inside a lambda only returns from the lambda anyway. With EXPECT, one wrong case doesn't hide the others, and the message states which way the converters disagreed. I considered a separate helper for accept-only cases. That would have duplicated the folder and command setup, and it would split one type's schema across two validator runs.

For the new test I need record types in the `forms` namespace. The `audit` record is camel-cased with a defaulted `version`, and is flattened into `common`. `common` is in turn flattened into `event`, which denies unknown keys. The `plugin` record denies unknown keys but keeps them in `rest` through `extra_keys`, so the deny policy should not apply to it. `event` also holds `http` and `kind` enums and a `std::map<http, bool>` so that integer codes appear both as values and as object keys. It holds nullable int and `circle` fields, plus vectors of the list, internal and adjacent coded variants that probably already exist in `forms`. `parent` is left unset in the base document so that "absent" is the starting state. `note` is explicitly set to null.

The rejections to pin down are these. An unknown key at the flattened top level must be refused. A missing flattened required key (`createdBy`) and a wrong kind for a flattened default must be refused. Wrong payload kinds in tri-states must be refused. A plugin without `name`, or with a name of the wrong kind, must be refused. An unknown integer code, or a code given as a string, must be refused. A code map key with a leading zero or an unknown value must be refused. For the variants, a blank given a payload, a missing tag or missing content, and a bad internal tag must be refused.

The acceptances are these. An absent or text `note` must be taken, and so must a null or number `parent` and a null `shape`. Omitting the flattened `version` must be taken, as must extra kept keys on the plugin and a bare code for a list-form blank. An internal tag placed last, after the payload fields, must be taken too.

The leading-zero key and the tag-last case are the subtle ones. The schema's pattern for integer keys has to match what the converters parse exactly. The converter's internal-tag lookup has to be order independent, which the reworked `variant_tag` now handles for integer tags as well. If the validator or the converters differ on any of these, the test names the exact file.